The fuzz comparison between the search engine and its reference model misses two kinds of file. A UTF-8 file with a few stray bytes (a lone continuation byte, a cut-short character, an overlong form, a surrogate) is always read by the reference as Windows-1252. And only the first piece of a file is ever compared, so long files that get cut are not checked past their first piece. The reference should read such files as the engine is meant to and compare every piece, so the fuzz tests can cover damaged UTF-8 and multi-piece files.

Today referenceText handles a file with no byte-order mark by reading it as UTF-8 only if it has some byte with the high bit set and a round trip through QString::fromUtf8 gives back the same bytes. Otherwise it uses Windows-1252. A single bad byte in a file full of real UTF-8 characters therefore flips the whole file to Windows-1252. The BOM case goes through fromUtf8, which leaves the replacement of bad sequences to Qt. On the engine side, engineBlocks only ever reads widePieces[0] or bytePieces[0], and compare runs extract over the whole text as one block list. Any file the engine splits into several pieces is checked only partly, and the remaining pieces are never looked at.

The rule I want is the one I'm writing into the comment. A byte-order mark decides. Without one, the file is UTF-8 when its well-formed characters of two to four bytes outnumber its ill-formed subsequences. When there are no ill-formed ones at all, it takes just one multi-byte character. Otherwise the file is Windows-1252. For this I need a UTF-8 reader that counts both kinds and turns each maximal ill-formed subsequence into one U+FFFD. The new readUtf8 and its Utf8Reading result do that, and I use the same reader after a UTF-8 BOM so replacements are counted the same way in both paths. Keeping the old round-trip test and patching around it wouldn't work, because it can only say "valid or not", never "how many of each". A pure-ASCII file, with no multi-byte characters and nothing ill-formed, still goes to Windows-1252. That reads the same either way.

The edge cases are the ones I'm adding to the stray bytes in the fuzz generator. A lone 0x80 or 0xBF should be one replacement. C0 AF is an overlong form. E0 80 80 starts a character whose value is too small. E2 82 is a character that stops early. ED A0 80 is a surrogate. F4 90 80 80 and F5 are above U+10FFFF. FF begins no character, and a trailing E9 is a character cut short. For each of these, the count of ill-formed subsequences has to match what the engine counts, or the two will pick different encodings for the same file.

For pieces, engineBlocks now returns the blocks of every piece, one list per piece, for both wide and byte storage. The "not whole" case becomes a single piece holding that message. In compare, the expected side cuts the reference text with cutPieces, passing whether the reading is automatic so that Windows-1252 with CR LF lines is cut at fixed sizes and the automatic reading is cut at line ends. Then extract runs on each piece. The comparison is between lists of pieces, so a mismatch in where a piece ends shows up, not just in which blocks are found.

Long texts make the failure message unreadable. So I cap the text at 4000 characters and each block at 200, print each side's piece count, and label every block with its piece number.

The tests should exercise the new Utf8Stray format with those stray bytes mixed among real characters, on both sides of the majority threshold. A separate reader test should pin down where pieces are cut: after the last CR LF when the rest doesn't fit, and never between a CR and its LF. The existing size test should switch to the Windows-1252 CR LF reading, since that is the mode that still cuts every 65,536 bytes.